Scheduling or cancelling the machine shutdown is fire-and-forget. The program launches "shutdown" and never learns whether it ran, whether it succeeded, or whether it even exists. On many desktops "shutdown" is not in a user's PATH because it lives in a system folder, so the request can fail without any sign. Callers need a result for each shutdown request: success or failure, given later and exactly once. A command that hangs must not block anything, and its failure must still be reported within a reasonable time.

Right now SystemeReel::programmerArret calls QProcess::startDetached("shutdown", {"-h", "+1", avis}), and annulerArret calls startDetached("shutdown", {"-c"}). Both ignore the return value and the exit status. A missing binary, a refused permission or a non-zero exit all look the same as success. "shutdown" is also looked up only through the PATH, which on many systems leaves out /usr/sbin and /sbin.

I'll change the Systeme interface so that both calls take a Suite<bool> continuation. SystemeReel then gets a constructor that takes the command path and a time bound. A default of kAttenteCommandeMs keeps existing callers simple, and tests can point the path at a stub and use a short bound. If the path is empty, I resolve "shutdown" through QStandardPaths::findExecutable, first on the PATH and then in /usr/sbin and /sbin. I use an asynchronous QProcess instead of waitForFinished so the event loop never blocks. Each process is parented to a private QObject held in a unique_ptr. When the SystemeReel is destroyed, the in-flight processes and timers go with it and their callbacks are dropped.

The continuation must fire exactly once and never re-enter the caller. I guard it with a shared bool. The call itself goes through QTimer::singleShot(0, contexte, ...), so even the "no command found" path answers from the event loop and not inside the call. Several outcomes can race. A timeout kills the process and reports false; the later finished signal is then swallowed by the guard and only handles deletion. FailedToStart reports false and deletes the process. Other errors are ignored because finished follows them. Success means a NormalExit with code 0. Stdin, stdout and stderr go to the null device so the child never waits on a pipe.

Systeme0 has to follow the new signatures and call fait(true). Everything that calls programmerArret or annulerArret needs a look so it passes a continuation and probably shows the failure to the user. Tests should check four things: a stub that exits 0 gives true once; a non-zero exit gives false; a nonexistent path gives false without ever calling back synchronously; and a stub that sleeps longer than a small attenteMs gives false once the bound passes, with exactly one call.